Loading a model can hang the game or misbehave when a path isn't a plain file. If the model path, a material library named by an OBJ's "mtllib", or any file the importer follows names a FIFO, the load blocks waiting for a writer. If it names a folder, it is opened as if it were a file. A path that is not a regular file should fail the same way a missing file does: quickly, with the usual error. This matters because a stray named pipe or directory under the assets should never freeze startup.

Two parts of the model loader touch files, and neither cares what kind of file it gets. Before the import, an OBJ goes through `unreadableMaterialFile`. It reads the OBJ's lines with `trimmedLines`, which opens an `std::ifstream`, collects the "mtllib" libraries, then reads each library looking for a texture statement before any "newmtl". The second part is `Assimp::Importer`, which runs with its default IO system. A FIFO makes the `ifstream` open block. Assimp's own opener blocks the same way, and it also accepts a folder. So the hang can happen in our pre-scan and again inside the import.

The project now has a shared way to read only regular files: `readRegularFile` for a whole file into a string, and `openRegularFile` for a `FILE*` or null. The shader, settings, level, font and Lua loaders are moving onto it, so the model loader should use the same rule rather than a check of its own. For the pre-scan, `trimmedLines` should read through `readRegularFile` and return whether it could. A missing file and an empty file then stop looking the same. The fallback needs that. Today the fallback is decided by `is_regular_file` and the library is read separately. Now the read itself decides: if the named library cannot be read, I try the model's name with ".mtl", as Assimp does. This also covers a regular file we cannot open, which `is_regular_file` passed and which then read as empty. I can also drop the intermediate `libraries` vector and scan each library as soon as I resolve it.

For the import, I could try to check every path Assimp might open beforehand. But I can't know them all: materials, textures and format-specific side files. Installing an IO handler covers every one. I'll derive from `Assimp::DefaultIOSystem` and override `Exists` and `Open` on top of `openRegularFile`. The stream wraps the `FILE*`. `Read` returns 0 for a zero count, `Write` does nothing, `Seek` maps `aiOrigin` onto the stdio constants with a static_assert that they match, and `Flush` does nothing. `FileSize` uses `fstat` on the open descriptor, so it describes the file we hold and not whatever the path names by then. An import only reads, so `Open` refuses a null mode or any mode containing 'w', 'a' or '+'. `Exists` opens and closes. Whether that open can itself block on a FIFO depends on how `openRegularFile` opens, and I should confirm it refuses without waiting.

Ownership needs a look as well. `SetIOHandler` should leave the importer owning the handler, so a bare `new` is right. The stream closes its `FILE*` in its destructor, and copying is deleted so it can't be closed twice.

Some edge cases. `Seek` casts the offset to `long`, which is fine for model sizes. `Tell` casts `ftell` directly, so an error would come back as a huge value. Assimp probably only calls it after a successful open, which makes that unlikely to matter. The `<fstream>` include goes, and `<sstream>`, `<cstdio>`, `<cstring>` and `<sys/stat.h>` come in.

Tests should cover these cases:
- Loading a model whose path is a FIFO returns failure without hanging, and a folder behaves the same.
- An OBJ whose "mtllib" names a FIFO or folder neither hangs nor reads it.
- The texture-before-newmtl refusal still fires, both for a named library and through the model-name fallback.
- A normal OBJ with its MTL and textures still loads.
- `Open` with a write mode returns null.